Three benchmark helpers in this file, processTrackCpuSeconds, residentBytes and benchFullPlugin, are defined after the anonymous namespace closes, so they get external linkage. They are only used here. That can trip missing-declaration warnings and risks symbol clashes with other translation units. They should be local to this file with no change in behaviour.

The file already wraps some of its helpers in an anonymous namespace, which closes just after printDigests. The three functions after it (the CPU-timing loop that runs a stereo track through processBlock in blockSize chunks, the /proc/self/statm reader, and the full-plugin benchmark) sit at global scope with external linkage. Nothing outside this file should need them, so exporting them only invites -Wmissing-declarations noise and possible ODR collisions if another test or tool file defines a function with the same name.

I could move them inside the existing anonymous namespace, but that means shuffling the closing brace or reopening the namespace around a large block. Marking each one static gives the same internal linkage with a one-word change per function and leaves the code layout alone. Bodies and signatures otherwise stay identical. I still need to check that no other file declares or calls these names, for example through an extern declaration or a shared header, because that would now fail at link time. A clean build with no unresolved symbols, plus the benchmark printing its output as before, is the check.